A protected vault's key record says whether the vault hides the names of its folders and stored files. Once the key is opened, that setting is lost: the rest of the program cannot tell. Transfers then treat a name-hiding vault as if its names were visible. Opening, creating or recovering a vault should carry the setting along with the key, so transfers honour it.

Today CVaultKey holds the master key and nothing more about the vault it opens. The key record is read, and the setting of whether names are hidden is there, but SetMasterKey only stores the master key. Nothing downstream can learn it. So CVaultTransfer has no way to know it should seal names. The key object already travels to everything that works in the vault, so I'll keep the flag on the key beside the master key, set from the record in the same call. I'll give SetMasterKey a second argument defaulting to false. Tying the flag to a non-empty master means an empty master key, which makes a scrambled vault's key again, can never claim hidden names. I'll tie the flag to a non-empty master, and clear it in Wipe.

Elsewhere, the three places that set a master key need to pass the record's setting: writing protection, opening, and recovery. I'll add a small helper for that, built on NamesOfRecord. The CVaultTransfer constructor should call HideNames when the key says so. Tests should pin down several things. Opening a name-hiding record yields NamesHidden true, and a visible-names record yields false. Passing an empty master key with true still reads false. After Wipe, it reads false.